The file metadata keeps its per-file values (sample interval, flow, body mass, pressure, flow temperature, effective volume, device, start time) in a bare float array. Readers and writers reach into it by magic index numbers such as 1, 7 and the sequence 2, 6, 4, 3, 5. That is easy to get wrong and hard to read. These values should be addressed by name, and the text data reader should do so too.

Today the text decoder writes the interval into m.info[1] and the trailing device value into m.info[7]. After the per-channel block it reads five reals into m.info[2], [6], [4], [3], [5], in that order. The same index lists are copied in the binary reader and writer, the text writer and the BCD reader. Each copy has to match the others and the order on disk, so one wrong digit quietly lands a value in the wrong slot. With FileMeta::info becoming a FileInfo struct, every one of these sites has to move to named members: interval, device, and the five stored values.

Naming the five members inline at each site would copy the order five times over. So I keep a single ordered table of member pointers, kStoredFileValues, and loop over it. The order on disk still lives in exactly one place, shared by readers and writers. Members that come one at a time, interval and device, I just name directly. Nothing in the text format changes, so a test should round-trip a file through the text writer and decoder. It should check that flow, bodyMass, pressure, flowTemperature and effectiveVolume each come back in the right field, and that device survives when the trailer is present. Other users of info, such as the plot metadata and the conversion table's fileInfoWord, probably need the same change.